Loading preferences in the main window and the capture buttons window re-reads the settings store from disk for every value. Several values are read back to back, so one batch of preferences costs several file loads. Each batch should read the store once, with every value and error code matching today's.

Today CRegSettings::GetSetting loads the whole store from StoreFilePath() on every call. It then finds the section's key with BuildKeyPath, scans the values by name and sets gRetVal: kNotFound, kInvalidData or kAccessDenied on a failed load, kNotFound for a missing key or value, and kSuccess on a hit. ReadBooleanSetting probably goes through the same path, so MainFrm::Load, Buttons::Load and DoAutoCaptures each pay one load per key. A cache inside CRegSettings would go stale after SaveSetting. Instead I want an explicit, short-lived snapshot for one section. It loads the store once, keeps the result and the found key, and answers Get with GetSetting's exact logic. GetSetting then becomes a one-lookup snapshot, so there is a single code path. I hide Store behind a pimpl, which means adding the memory header and defining the destructor out of line.

A failed load must still set gRetVal on every lookup, not just at construction. The key pointer is safe only because it points into the store held in the same heap object. ReadBoolean reads with a default of "False", so a missing value clears the flag, while text that isn't a Boolean leaves the flag unchanged. The callers in MainFrm and Buttons need switching over. Tests should pin gRetVal for each load result, missing key and missing value. They should also check that a snapshot does not see writes made after it was built, and that unparsable Boolean text leaves the flag alone.